Level tests can check which instances exist and read their variables, but they have no simple way to ask what was drawn for particular sprites. Tests need to see the recorded draw calls for a chosen set of sprites, in the order they were made, to verify rendering behaviour.

The testkit helpers today cover instance state: reading a slot with v and checking existence with alive, which goes through room.run.runtime().exists. Nothing reads the graphics side, even though the session's gfx() exposes a recorder whose calls() holds every DrawCall with a sprite field. Each test would have to walk that list and filter it by hand. I want a helper that takes the room and an initializer_list of sprite ids and returns a vector of the matching DrawCalls. I keep them in recording order and copy them out, so the result survives later clearing of the recorder. I stop checking the sprite list after the first match, so a call is never added twice when a sprite id is repeated. That needs the initializer_list include.

An empty sprite list returns nothing. The helper only sees what the recorder has gathered since it was last cleared, and the comment should say so. Whether the recorder is cleared per frame probably needs a look elsewhere. A test should pin down two things: only calls for the named sprites come back, and calls for several sprites keep their relative order.